When the program stops and nobody can answer its save question, the setpoint values are written to a recovery .dtu whole. That includes values the drive may not hold. Such a file would later open as the file's own values. Only the values that are known should be kept, and the missing ones should be named.

Today setpointRecovery always builds a plan for a .dtu that WriteUstImage writes. The window's windowSetpointRecovery does the same. So a stop with nobody to answer writes every image value, known or not. A value the drive may not hold then comes back later as if it were the file's. The file editor already knows which values are unknown through ustFileValueUnknown. The shell, though, has no way to ask the editor for its plan. I add an optional hook to ShellServices that returns a RecoveryPlan, and setpointRecovery uses it when it is set.

I make it optional rather than required. A program without the file editor keeps the .dtu path through WriteUstImage, so the hook list needs it marked optional. Since this header now returns RecoveryPlan, it needs core/recovery_file.h. The online setpoint commands set the hook to ustFileRecovery. A test should check two cases. With every value known, the plan is a .dtu. With any value unknown, it is a .txt whose text and description name the left-out setpoints.